The image combo box that lists forge rows needs every row's 24×24 picture decoded up front. The forge tab's row list therefore decodes dozens of bitmaps before the window can show, even though most users never open that list. Pictures should be decoded only when a row is first drawn. Rows without a picture must still draw only their text. A row that has a picture must still show it 2 pixels in from the left, vertically centred, with its text after it.

Right now ImageCombo::addRow takes a QImage. It stores the image twice: once turned into a QIcon for the decoration, and once as raw data under a private role, kPictureRole. ImageRowDelegate::paint reads that role, draws the image centred at kPictureLeft, and moves the text past it by the image width plus kTextGap. Because the caller passes a finished QImage, the forge tab has to call BuiltInPicture for every recipe row while it builds. That decoding work is the cost. I want the combo to accept a QIcon. Then a caller can hand over an icon that decodes its resource only on first paint, and buildForgeTab can pass BuiltInIcon instead of BuiltInPicture. With the icon in place, the private role is redundant: the delegate can read Qt::DecorationRole. It asks actualSize for a kPictureSize square, paints the icon into that rect, and advances the text by that width plus kTextGap. Keeping the private role would only force an eager pixmap again.

The edge cases are about empty pictures. A default icon is null, so no size is taken. A lazily loaded icon whose resource is missing reports not-null until asked and null afterwards. It probably also yields an empty size, so I guard on size.isEmpty() as well as isNull(). The existing combo test now has to wrap its QImage in a QIcon. A new test should open the popup, grab the viewport, and check three pixels on the centre line of the first row. Dark green should be at left+2 and at left+25, and something else at left+27. It should also check that the second row, which has no picture, has no green at left+2.